The source and test files use inconsistent layout. Some lines run past the width the rest of the code keeps to. Some short functions, switch cases and enums are squeezed onto one line while similar code elsewhere is spread out. That makes diffs noisy and reviews harder, because every hand edit reflows things differently. I want the whole tree, including the WMR918 and WX200 decoder tests, brought into one consistent, formatter-clean style. It must not change any behaviour or any test expectation, so later functional changes show up as clean, minimal diffs.

In this test file, several lines are longer than the column width the code otherwise respects, which looks like about 100 characters. These are the kWind and kIndoor frame definitions, the one-line Feed helper in TBench, and the for loop in FramesOfEveryTypeDecode that appends kWind, kRain, kClock, an Outdoor frame and kIndoor into the stream. The same problem appears in neighbouring files. The decoder has a one-line anonymous enum of frame types and a ChecksumPosition switch with each case and its return on one line. The station class has one-line case/break pairs and a one-line destructor. The nibble helpers Hi and Lo are also one-liners. None of this is wrong, but it is inconsistent, and any edit reflows it unpredictably.

Rather than hand-fix the long lines in this one file, I'll run the project's formatter over every touched source and test file in one pass. Doing it by hand would only fix the lines I happen to notice and would drift again. A formatter pass gives the same result everywhere, and later runs won't reshuffle anything. Short functions get real bodies, case labels get their own lines, and long initializer lists are wrapped. The catch is that the formatter sometimes makes choices I wouldn't make myself. For example, the WX200 kTemperature initializer list ends up one pair per line. I'll accept that rather than fight it, because matching the tool is the point.

The important thing is that this is purely a layout change. The pairs passed to Wmr918Frame keep their positions and values, the checksum positions returned by ChecksumPosition are unchanged, and the expected code sequence 0, 1, 2, 3, 6 stays the same. The existing decoder tests are the check here. They should pass unmodified in substance, and no new test is needed. I'll also probably double-check that no trailing comment, like the one on kWs2300StateAck1, lost its meaning when it was wrapped onto a continuation line.